Opening a long trap history still freezes the trap list window. The log reader hands over parts faster than the window takes them, and the waiting parts end up handled all in one go, so clicks and repaints stall until they are done. When a sort column is chosen, the final reordering of the rows comes right after the last rows with no break. The window should keep answering throughout the read. A row the user selects while a sorted read is still going should stay with the same event once the sorted order is applied.

Today LoadTrapLog starts a TrapHistoryLoader whose callback wraps each part in a shared pointer and posts a call to OnLoadedPart on the receiver. OnLoadedPart drops parts from an abandoned generation. Otherwise it appends the part's texts and records and adds rows. While the read is unfinished it puts the percentage in the title and returns. For the last part it resets the loader, turns the loading state off, and, if the part carries a sort order, calls m_list->OrderItems with it. The part comes in by lvalue reference, so the shared part is never really moved out.

The freeze comes from how the posted calls arrive. When the reader gets ahead, many calls are already queued. The event loop probably works through the whole queue in one pass, so every waiting part is added before input or painting gets a chance. The final OrderItems on a large list then runs straight after the last rows, in the same stretch. Slowing the reader would only hide this, and processing each part as it is posted is what causes it. So I will decouple arrival from work. OnLoadedPart keeps the generation check, moves the part into a std::deque of waiting parts, and, if no turn is pending, schedules one with QTimer::singleShot(0) on m_receiver. A flag, m_turnDue, prevents piling up timers. TakeParts takes parts from the front, in order, until the queue is empty or 8 ms (kTurnMs) have passed. If parts remain, it schedules another turn. The elapsed check comes before each part and starts near zero, so every turn that finds parts waiting takes at least one part and the read always advances. The per-part work moves into TakePart unchanged, and OnLoadedPart now takes the part by rvalue so the posted lambda can move it out.

The sorted order gets a turn of its own. When the last part has an order, TakePart posts a zero-delay call that rechecks m_generation before it runs OrderItems and then FinishLoading. Until that call runs, the loader is still alive, so the dialog still reports loading. When there is no order, FinishLoading runs at once. FinishLoading holds the loader reset and the ShowLoading(false) that used to end OnLoadedPart. Using m_receiver as the timer context means pending turns go away with it when the dialog closes.

On reload, LoadTrapLog must clear the waiting parts along with the rows and records, so stale parts are never taken. m_turnDue can stay set across a reload. The pending TakeParts then clears it and takes whatever parts of the new generation have arrived, so nothing is lost. The generation captured in the order lambda protects against a newer read that started between the last part and the reorder.

Selection matters because the user can now click during the read. The order is expressed over rows in file order. I still need to confirm that OrderItems carries selection and focus with their items rather than leaving them on the same row index. Click handling on large lists is another cost: per-row selection checks in CListCtrl's tracking, GetSelectedCount and GetNextItem scale with the whole list. The list control is changing alongside this to work from selection ranges, and a click benchmark on the whole-map history should show the difference.

The test should load about 30000 lines and sort descending by event text. Once at least two rows exist, and while the dialog is still loading, it should select row 1 ("Event 0" in file order). After loading ends, it should check that row 1 now reads "Event 9999". It should also check that the single selected row still shows "Event 0" with device "UPS-30000", and that the Detail button is enabled.